Conditional user property calls (set, clear, query) made after start but before the first event is logged never reach the database. The shared controller gets the engine only lazily, from the event path. These early calls should take effect once the engine has started.

Today the conditional-properties peer attaches the controller to the engine from inside processEventOnWorkerQueue. It looks up MSRAssembledEngine, checks for a database, and sets a ControllerEngine once, guarded by attached_. Until some event is processed, the shared MSRConditionalUserPropertyController has no engine. So a set, clear or query issued right after initializeEngine has nothing to work against. The fix is to attach as soon as the shared engine exists. I do it in initializeEngine right after sharedInstance() is obtained, through a new attach function in the peer's header, with a null engine ignored. This is better than keeping the lazy path, which only ever triggers on events.

The old attach refused an engine without a database. To keep that guard, ControllerEngine::isEnabled will also require database() to be non-null, so a failed start-up behaves as switched off. Attaching before start-up finishes is fine because worker-queue blocks run after start-up, which was queued first, though I should confirm that ordering. A test should pin down that a conditional property set before any logged event gets stored, and that a missing database leaves the controller inactive rather than crashing.